Closing the main window ends the program. If settings fail to save during that close, the operator can be told more than once that the change was not kept. The user should be told at most once, at shutdown. The application also needs a way to learn that the main window has closed for good, so it can act on it.

Today frmMain::closeEvent returns early when the close is refused. Otherwise, if the window is not minimized, it goes on to save the window geometry into the settings. The window has no way to tell its owner that the close is final. So Application cannot prepare before that save runs. A save failure there goes through the settings' save-failed handler to UnsavedSettingsNotice::changeNotKept, which probably warns right away. That warning then repeats what shutdown() reports.

I will give frmMain a plain std::function closing handler, set from outside in the same way as the about-word sink. closeEvent calls it only after the refusal check and before the geometry is saved. Application's handler calls holdUntilEnd on the notice and then calls mainWindowClosed_ if that is set. I prefer this to a Qt signal because it fits the existing setter style and keeps the call order explicit.

An empty handler must be a no-op. A test should pin down three things. A refused close must not call the handler. An accepted close must call it before the geometry save. A failed save during close must lead to exactly one notice.